The quorvex command-line tool can watch serial traffic with `monitor`, but it only prints lines to the terminal, and it only follows a single port. A session cannot be recorded for later analysis or replay. Users want `monitor --save FILE [PORT...]` to write the traffic of one or more ports into a capture file. The file should hold everything received up to the moment the capture stops, even when Ctrl-C, a signal or a crash ends it. Write failures should be reported and make the tool exit non-zero. The CLI also needs to dispatch the new `probe` mode.

Today `monitor()` in the CLI builds a `TrafficMonitor` around `request.monitorPort` and a printer that takes an already formatted line. It then runs `app.exec()` and always returns `kExitOk`. So there is one optional port filter and one output shape, stdout text. Saving needs a different format, one line per chunk from the shared capture module, with the port's line settings attached. The monitor's sink therefore has to receive the raw `TrafficChunk` and let the caller decide how to render it. On the monitor side I'm changing the constructor to take a `QStringList` of filters and a `Sink`. The plain path keeps the old single-port behaviour by wrapping `request.monitorPort` in a list, or using an empty list for every port, and formats the chunk with `formatTraffic` to stdout.

When `savePath` is set, I open a `QFile` with truncate. I write the capture header, then switch the port list to `request.monitorPorts`, because the parser collects several ports there. If the open fails, I report it and return `kExitCallFailed` before subscribing, so no bus traffic is requested for nothing. I considered buffering chunks and writing at the end. That loses everything if the process dies, and a signal only reaches us through the quit handler. So each chunk is written with `captureLine` and flushed at once, and the header is flushed as well. If a write or flush fails, the sink reports the error and calls `QCoreApplication::exit(kExitCallFailed)`. That value only matters if `monitor()` returns `app.exec()` rather than a hard-coded `kExitOk`, so I'm changing the return. The normal Ctrl-C path probably still exits with 0 through `quitOnStopSignals`, but that needs a check. The lambda captures the file by reference. That is fine because `capture` outlives `monitor` inside the same function.

In `main`, `Request::Mode::Probe` needs to join the modes that skip the earlier per-mode setup, and it must be dispatched to `runProbe`. Otherwise it would fall into the default call/watch branch.

Tests should check several things. A save session writes the header first and then one line per matching chunk, with settings shown as "-" when unknown. Several ports are all accepted, and chunks from other ports are dropped. An unwritable path exits with `kExitCallFailed` and writes nothing to stdout. A mid-run write failure turns into a non-zero exit code. Plain `monitor` with no `--save` still prints the same text as before.